An install takes the name of each file it extracts to the scratch folder from the package. A package naming a file like "../keep.txt" or ".." can write outside that folder and overwrite the user's files. Such packages should be refused, leaving files and archive untouched.

Today InstallPackage names each extracted file after ExtractFileNamePart(PackageEntryName(entry)), lowered for the archive puts and uppercased for game files, and hands the result to scratch.File. Nothing checks that name. ExtractFileNamePart probably cuts only at backslashes, so a forward-slash path like "a/../../keep.txt" passes through whole. An empty name, "." or ".." would also resolve to the scratch folder itself or above it. I'll add one helper that both call sites use. It takes the file-name part and throws an Exception naming the package entry if the name is empty, is "." or "..", or contains '/'. I'd rather refuse the name than clean it up: a package with such a name is broken or hostile, and the script has already checked game-file targets in the same refusing way.

The test should cover "../keep.txt", "..", and "a/../../keep.txt" as archive files. For each, Install must throw, a user file at game\keep.txt must keep its contents, and the archive image must stay byte-for-byte as before.